Awaitable calls stop working in a process forked from one that has already used them. The child inherits a "delivery thread running" state but not the thread, so results are queued and never reach the child's asyncio loop. A fork that happens while that thread holds its lock can also hang the child. After a fork, the child's awaitables should complete normally, and the parent should keep working as before.

Today `courier()` hands out a leaked, function-static `Courier`, and `start_courier` trusts a plain `g_courier_started` bool. After fork only the forking thread survives. The child still sees the flag as true, so `start_courier` never launches a `courier_main` thread, and whatever is pushed onto the queue sits there. If the courier thread held `mu` at the moment of the fork, the child's copy of the mutex stays locked forever. The condition variable may also be left mid-wait.

I register a `pthread_atfork` hook the first time `courier()` runs. The prepare handler locks `mu`, so no other thread is inside the queue during the fork. The parent handler just unlocks it. The child handler unlocks the inherited copy, which its only thread holds, then swaps in a fresh `Courier` and clears the started flag, so the child's first awaitable starts its own thread. The pointer and the flag become atomics because they are now replaced after creation.

I leave the old `Courier` and its queued `Delivery` entries leaked rather than destroyed. They belong to the parent's loops, and tearing down Python objects from an atfork handler is probably unwise. `start_courier` has to call `courier()` first, so the hook exists before the flag can be set. The gate, logging and HTTP code get similar hooks. How their prepare handlers order against this one still needs a look for lock-ordering trouble.

Tests should fork after an awaitable call and check that an awaitable in the child completes. They should also fork while deliveries are flowing, check that nothing hangs, and check that the parent's pending results still arrive.